On the karaoke page, each of the three mute check boxes (vocal one, vocal two, music) should have its click handled only by the dialog's own mute handling. Today the click may also go straight to the controller as a plain level change, which can bypass or clash with that handling. The boxes must still show as checked while their level parameter equals the mute level.

The rows table lists the mute boxes as ordinary check boxes tied to vocalOneLevel, vocalTwoLevel and musicLevel at muteLevel. routeRows then connects a Clicked handler for every check-box row that calls the controller's onCommand. The constructor also connects Clicked on the same three controls to mute(button). So one click has two handlers. Depending on how connect treats a second handler for the same notification, either the controller sets the level straight to muteLevel next to mute(), or one handler silently replaces the other, depending on the order of the calls. mute() probably does more than the raw set, such as remembering the level to restore later.

Dropping the rows from the table would lose the binding that keeps each box checked in step with its level. Reordering the connects would rely on how connect behaves. Instead I want a row that is bound but not routed. The shared row code now has a routed flag, which routeRow checks, and a handledByWindow wrapper that clears it. I wrap the three mute rows in it and move the explanatory comment from the constructor to the table. A test should check that one click calls mute once and never the controller's onCommand, and that each box still follows its level.